The phone-entry and input-record structs, and a few methods around them, still use mixed-case names that break the project's lower-camelCase convention. Examples are PhoneEntry's Number, CR and AddCR, InputRecord's CID, Sensivity (also misspelled), NoSenseInterval and SMSText, and UserFlagPanel's ShowPhoneEntry and StorePhonePanel. Every call site has to remember which style each name uses, and that makes the code harder to read and search. Rename these members and methods to the same lower-camelCase style as the rest of the code, with no change in behaviour. The existing tests should pass unchanged apart from the names.

In UserFlagPanel, settleEntries, showUser, selectUser and storeSelected call ShowPhoneEntry and StorePhonePanel. Those bodies read and write PhoneEntry's Number, CR and AddCR fields. The surrounding methods (settleEntries, selectUser, showUser, storeSelected) already use lower camelCase, so these two stand out. Both are public enough that the tests call them directly. The fields come from PhoneEntry, which is shared with other code: the SMS-backup number collection and the user-list section of what appears to be a report builder. InputRecord has the same problem in the input encoding code, and its Sensivity is a misspelling besides.

I'm doing a plain rename and not keeping the old names as aliases or wrappers. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The compiler catches every reference I miss, so a clean cut costs little. The new names are number, cr and addCr for PhoneEntry, and cr, violations, sensitivity, noSenseInterval, cid and smsText for InputRecord. The methods become showPhoneEntry and storePhonePanel in the panel, encodeInput and showInput in InputEditing, and applyZoneVoiceBlock on ConfigModel. The logic must not change at all. settleEntries still skips the selected entry and any entry with an empty number. storePhonePanel still clears cr and addCr for an empty number and encodes m_flags otherwise. showPhoneEntry still shows the settled decoded flags. The range checks against ConfigModel::UserNumberCount stay as they are.

Other places need the same rename: the SMS-backup helper, the input encoding code, the user-list section, and the ConfigModel tests. Any other readers of these structs, such as serialization or the wire protocol, still need a look. Aggregate initialisation like PhoneEntry{"37061234567", 0x41, 0x40} doesn't depend on field names, so those literals stay valid as long as the field order is kept. CidDescription fields such as Qualifier and Digit2 keep their current style for now. I'll leave them alone so this change stays scoped to the records and panel methods named above.

The tests only need their names updated; their expected values stay the same, which shows behaviour is unchanged. The storePhonePanel test should still check these things:
- entry 3 encodes to 0x41/0x40;
- an empty number is stored as zero flags whatever the boxes show;
- entry 10 is refused;
- showPhoneEntry restores the empty flags for entry 4 and the set flags for entry 3.

The encodeInput test should still pin cr, sensitivity, noSenseInterval, cid and smsText to their current values. I'll also rename the storePhonePanel test case itself to match.